Today the pad reads joystick 0 only by the console's own button numbers. That suits the handheld, but an ordinary gamepad on a desktop build probably maps badly: its d-pad and stick likely do nothing. A button held on both keyboard and joystick should stay down until both let go. If the joystick's button-up event is lost, a button can stick down. The handheld should keep its current numbering.

Right now the pad keeps key_down and keys_holding for the keyboard and a joy_down array sized PAD_BUTTONS for the joystick. That probably means joystick button N is taken as console button N, which only fits the handheld's own pad. There is also a release_due array of up events still to deliver. Everything the joystick reports comes through SDL's event queue. So if SDL drops a button-up from a full queue, the pad never learns of the release and the button stays held.

I'll give the joystick its own list of controls: its buttons, the four hat-0 directions, and the left stick pushed each way. A per-build map ties these controls to console buttons. Under OG_CONSOLE_PAD the map is the identity on the console numbers, so the handheld is unchanged. Elsewhere it uses a common Linux gamepad layout. Both Back and Start go to START, because a small pad may have only one of them. The stick needs hysteresis, pressing at 16384 and releasing only inside 8192, so worn-stick drift or a hand resting near the threshold does not repeat. A diagonal holds two directions, and the latches pick one.

I'll replace per-device event forwarding with one tracked reported state per button. Its down fires on the first holder and its up on the last, so keyboard and joystick no longer cancel each other. pad_sample will also read the joystick's real state, so a missed up clears the hold; the catch-up events follow at the next drain.

Tests have no joystick, so the test seam needs a fake state that scripted events update. It also needs a way to change that state without an event, to simulate a dropped one. Tests should pin down that a dropped up releases the button, that a button held on two devices survives one release, that stick hysteresis holds, and that both map tables hold.